When a tournament file is open in more than one place at once (two games, a game and momiru-lab, or the same file opened twice), each copy can play matches and write over the others, and results get lost. The game should open a tournament it cannot hold as look-only. It should say so, should not let matches be played on it, and should not reopen a copy of the tournament it already holds.

Today ScreenFlow::playMatch only checks that we are on the tournament screen and that tournament_->play() exists before playing a ready match. openTournament always opens the file afresh through TournamentSession::open. The session now takes a hold on the file. When the hold cannot be had, it probably still opens but reports why through lookOnly(), an optional SessionProblem. So this flow has to respect that. playMatch returns early when lookOnly() is set, because a result played there could not be saved. After a look-only open, I log the English reason to stderr and show ui::lookingOnlyText in a message box, so the user knows why matches won't start. TournamentScreen does the same with its own status line, button states and drop handling.

One edge case: reopening the very file we already hold. A second open would fail to get the hold against ourselves and come up look-only, replacing a working session with a crippled one. So before opening, if the current tournament is held (not lookOnly) and std::filesystem::equivalent says it is the same file, I just go to the tournament screen. I use the error_code overload so a missing path doesn't throw. Tests should pin down three things. A second open of a held file keeps the original session. A file held elsewhere opens with lookOnly set and a message. playMatch does nothing while the tournament is look-only.